When a VLM grid file cannot be read, the program only reports that it failed. It does not say which value was wrong or why. A truncated table, a non-integer count, a wake length of zero, too many strips or segment strip counts that don't add up to ny all end the same silent way. Users then have to search the file by hand. The reader should report, in German like the rest of the program, which value is at fault and what was expected, and it should pass that message to the caller. The lifting-line, extended lifting-line and panel readers are getting the same treatment.

At the moment `ParseVlmGridText` uses a local `GridReader` wrapped around `luvo::TextScanner`. It reads the whole header first and then calls `HeaderFits` to check every count and bound in one function. After that `ReadBody` reads the segment strip counts, the station and strip-edge points, the dihedral values and the Birnbaum coefficients. Every failure returns false and ends up as `std::nullopt`. Because `HeaderFits` runs only after all header tokens are read, it can't even tell which value failed, let alone where that value was in the file.

The other readers are moving to a shared `luvo::TokenReader` that has `Words`, `Tag`, `Number` and `Count` with a name, plus `Refuse`, `RefuseHere` and `Report` into a `luvo::ReadError`. I'll use the same reader here instead of expanding `GridReader`, so that all grid readers produce messages of the same kind. To get a message that names its token, each limit has to be checked right after its value is read, not in a later pass. So I'm breaking `HeaderFits` apart and folding its checks into `ReadHeader` in reading order. A small `CountIn` helper reads a count and refuses with "erlaubt sind low bis high". The bounds stay the same as before: nw 1 to `kVlmMaxWakeElements`, nx 1 to `kVlmMaxChordwise`, ny 2 to `kVlmMaxSpanwise`, nseg 1 to `kVlmMaxSegments`. The wake length must be above 0. The symmetry flag may be only 0 or 1. The distribution parameter k must not be below 0.

One check involves two values, the product nx·ny against `kVlmMaxElements`. It doesn't belong to a single token, so I'll report it with `RefuseHere` and give the product in the text. The strip-sum checks in `ReadBody` are the same kind of case. One fires when the running sum goes over ny partway through the segments, and then the message says which segments have already exceeded it. The other fires when the final sum differs from ny. A negative strip count is refused under the name of its own segment.

The body tables need names that point to a place in the file. `ReadPoints` takes a point name ("Station" or "Streifenrand"), and each coordinate gets a label from a six-entry table, such as "Vorderkante x von Station 3". Dihedral values are named per segment. Birnbaum coefficients are named "Ak von Station s", so the loop has to use an index instead of a range-for. Building a std::string for every number costs a little, but these files are small.

At the API level, `ParseVlmGridText` and `ReadVlmGridFile` both get a `luvo::ReadError*` parameter. The file reader passes it on to `ReadTextFile`, which probably reports missing files through the same mechanism. The parser calls `in.Report(error)` when it fails. Every caller and the header declarations need updating, and the callers have to actually show the message. I still need to check whether `Report` and `ReadTextFile` accept a null pointer, because existing callers might pass one.

Tests should confirm that a valid file still parses exactly as before. Beyond that, each failure needs its own message: a fractional count like "30.5", nw of 0 and nw one above the maximum, a wake length of 0, a symmetry flag of 2, nx·ny one above `kVlmMaxElements`, a negative k, strip sums that overshoot and that fall short, and a file that ends partway through a station table, where the message should name the missing coordinate and index. One more test should make sure a limit is reported before any later token is read.